In ReadLogSettings, the comment saying a lone "%" switches logging off sits above the empty-directory fallback to the school's or config file's folder. That suggests an empty setting disables logging, which it does not. The comment should sit beside the check that actually clears the directory.

ReadLogSettings first expands a value wrapped in percent signs from the environment. If the directory is then empty, it falls back to the account folder under the school's folder, or, when the value came from a variable, to the config file's folder. Only after that does it compare the directory with "%" and clear it. A lone "%" has size 1, so fromVariable is false. It is also not empty, so it skips the fallback and is cleared, whatever the school's folder holds. That is what "school's folder or not" means. A variable that expands to "%" is cleared the same way. Placed where it is now, the comment reads as if it explains the isEmpty branch, which is misleading.

I am moving the comment above the "%" comparison and changing no code, so behaviour stays the same. I am doing similar tidying in DeliverKeptRuns, where the note about an empty mount point goes to where that decision is made, though there the call to AppendRun is also replaced by AppendLogLineIn. A test is still worth having: a lone "%" should give an empty directory even when the config names a school folder, while an empty value should fall back.